Rendering an actor's held items (torch, staff, bow, pants) goes through the shared model renderer. Each of those calls builds its own set of render statistics and flushes it separately from the actor's own counters. An actor's instances and triangles should be gathered into one set of counters and flushed once per actor. Drawing standalone models must keep working without the caller managing counters.

Today renderModel builds a RenderCounters from ctx->state after the occlusion, size (hm >= 0.3) and far-plane culls pass. It bumps instances, hands the counters to drawTriangles, and flushes at the end. drawHeldItems calls renderModel up to three times, so each held item flushes its own counters, and none of that is tied to the counters the actor body accumulates. I want renderActor to own a single RenderCounters and thread it through drawHeldItems into the model calls. I split renderModel into two overloads. The existing six-argument one keeps its signature for current callers and tests: it creates counters, delegates, and flushes. The new one takes a RenderCounters reference and never flushes, which leaves flushing to whoever owns the counters.

A culled model now still builds and flushes a RenderCounters in the wrapper. That is only harmless if an untouched flush leaves the statistics unchanged, so I need to check that. renderActor's remaining code must flush its counters, which still needs a look. Tests should pin down that the cull thresholds still decide stat_instances through the wrapper: an hm of 0.29 gives no count and 0.31 gives one. They should also check that only whole front-facing triangles are counted.